The start-up test for reading the home text and writing settings can be disturbed by any other reader instance running on the same machine. That instance may take over this test's start, so the test becomes unreliable. The test should run in isolation.

Right now readsHomeTextAndWritesSettings launches the program with a QProcess. It inherits the system environment and overrides LOQUAVERSE_HOME, LOQUAVERSE_AUDIO and QT_QPA_PLATFORM. XDG_RUNTIME_DIR is left alone, so the child uses the user's real runtime folder. The program probably keeps its single-instance socket or lock there. If another reader is already running, or starts while the test runs, it can claim this launch, and the test checks the wrong process.

I'll give the child its own QTemporaryDir and point XDG_RUNTIME_DIR at it. I'll chmod the folder to 0700 because runtime directories are expected to be private, and Qt may warn about or reject looser permissions. That needs sys/stat.h. Overriding the environment is simpler than adding a test-only switch to the program. The test should confirm that the home text is still read and the settings are still written with the private runtime folder in place.